The benchmark has two parse functions for our JSON parser that are almost the same. One parses normally. The other sets the parser to reference the input. Their bodies are copies of each other, so a fix to the measuring loop or the reporting has to be made twice and can drift between them. I want one shared body, with the same two benchmark names and the same results.

Right now `parseOurs` and `parseOursReferencingInput` each build a `json::ZQJsonParser`, create a `Report`, loop over `state` calling `objectWithStringAllowScalar(text, false)`, skip with "parse failed" when no value comes back, and call `report.finish(text)`. The only difference is that the second one calls `setReferencesInput(true)` first. I'll fold them into one function template on a `bool referencesInput`, and always call `setReferencesInput(referencesInput)`. The table in `main` then points "parse/ours" at `parseOurs<false>` and "parse/ours-referencing-input" at `parseOurs<true>`.

I'm using a template, not a runtime argument, because the `runs` table holds a `Run` per entry. Probably that is a plain function taking the state and the text, so an extra bool parameter would need a lambda or a wrapper. A template instantiation fits as it is. Calling `setReferencesInput(false)` explicitly is only a no-op if false is the parser's default, and I should check that. The comment on the two modes moves above the template. Benchmark names stay the same, so the output stays comparable with earlier runs. To verify, both entries should still run and report as before.